When part of the LCD surface changes, the painter treats the changed area as though every part of the window (backdrop, handheld and game menu) had changed there. This marks far too many device pixels as dirty, and it can trigger needless key-colour shape updates and window repaints. The dirty area should cover only the parts that actually have an element in the changed rectangle.

Right now Frame_Layout::Device_Region takes each rectangle of the changed region and always adds three layouts of it: as im_backdrop lays it out, as im_background does, and as btn_game_menu_top does. It does this whether or not that part has anything there. Draw_Changes uses the result three times, to compose the changed device pixels, to decide whether the key-colour shape needs Update_Shape and to work out the logical region to update, so the over-estimate costs work in all three places. To decide which parts really apply, the layout has to look at the elements themselves. So Device_Region needs the Lcd_Surface, and I'll have it walk every element whose Rect intersects the rectangle and note the element's Part.

I skip im_backdrop itself. The backdrop changes only with the skin, and a skin change recomposes everything anyway, so for the desk only the logo needs laying out; I use im_backdrop_logo as the desk's representative. The surface parameter then has to pass through Lcd_Painter::Device_Region and Logical_Region, through Compose, and into the header declarations and the TForm1 call sites. A test should check three things. A rectangle touching only a handheld element yields only the handheld layout. A rectangle touching no element yields an empty region. A desk element change maps through the logo's layout and never the backdrop's.